During start-up, when a dialog or message box appears, for example the error for a file that cannot be opened, the splash screen can sit on top of it. The user sees only the splash and the program seems to hang. Any dialog that appears while the splash is up must be visible and answerable.

Right now ShowStartupSplash(true) creates a ClStartupSplashDlg on first use, shows it and repaints it. ShowStartupSplash(false) drops it. Nothing coordinates the splash with other windows, so a dialog raised during start-up can end up beneath it. Hiding the splash at each call site that might raise a box would be fragile, because any new error path could forget to do it. Instead I install an application-wide event filter while the splash exists and remove it when the splash is closed. The filter reacts to a Show event on a top-level QDialog, which covers QMessageBox too, and hides the splash. It always passes the event on.

The filter hides the splash rather than resetting it, so a later ShowStartupSplash(false) still cleans up. The filter checks m_splash so it does nothing once the splash is gone. The header comment needs to describe this behaviour and declare the eventFilter override. I also add IsSplashVisible so a test can ask about the splash. The test starts the app on a missing file, and while the box is up it records whether the splash is visible.